The colour-per-variable-type and variable-token helpers are static members of Model, even though they are presentation values that only screens use. Model's interface and its editing tests carry UI concerns. Screens should get these helpers from the UI layer, and Model should stay about workspace data.

Today Model declares three statics: colorForVariableType, labelForColumn and viewWithString. Because of them, Model's header includes the variable-tokens header. None of the three needs Model state. They take a type code, a Column, or text plus columns and a rect, and they return plain RGBAColor, TokenLabel and TokenView values. Callers such as colourOfType in the variables screen and its test reach them through Model:: only because that is where they live. I want them as free functions declared in the tokens header itself, with that header moved to the app side. It then needs its own includes for Entities, cstdint and memory. Making them free functions keeps the signatures the same, so callers only drop the Model:: prefix and add an include.

Model loses the include and the declarations. The definitions in Model's source files probably need to move too, and I still need to check that. The ColoursAndTokens test leaves the editing suite, and the suite's header comment stops mentioning colours and tokens. A test on the app side should cover the same behaviour. It should check the colour for codes 1 through 4, and the grey used for 0 and for unknown codes such as 9. It should check the label's font size, corner radius, extra width and border. It should also check that viewWithString splits text on __VAR__ and, when there are more placeholders than columns, leaves the extra placeholder without a token.